The editing benchmark should time what it claims to time now that the wrapped-line row index uses smaller blocks. Its replace-all case probably hits more than the intended assignments, because "value7" is also a prefix of other names. Its Enter and Backspace runs also take longer than needed for stable numbers. Both should be tightened so the results stay comparable.

Right now MeasureWindow times 50 Return presses and then 50 Backspace presses. Each one goes through SendKey and Settle. In main, the searcher's pattern is "value7" with FIND_MATCH_CASE, and the CTextReplacement is "seven". The plan covers the whole buffer, from line 0 to the last line. As a bare substring, "value7" probably also matches longer identifiers such as value70, so the replace timing counts more edits than the single kind of line I mean to hit. Making the pattern "value7 =" and the replacement "seven =" limits it to assignments. The " =" tail stays, so each match keeps its shape and only the name changes.

With kBlockLines going from 512 to 128, the block split and merge thresholds shrink too. I want the benchmark to stay quick while I compare the two sizes, so I'm cutting the Enter and Backspace loops to 20 each. The joins loop stays at the same count as the enters loop, which puts the pane's line count back where it started. Worth a check: the replace run still finds at least one match in the generated text.